The drag-chart dialog (the three bar charts of followers' numbers, tails and heads, with the query panel) exposes far too much. It publicly inherits its generated form, so every widget and every click handler is public, and outside code could call things like SpeedButton1Click or poke the memos directly. The handler names also say nothing about which control they belong to. The class's public face should be only its real entry points, such as floating and docking the query panel. The widgets and handlers should stay internal, and each handler should be traceable to its on-screen caption. Behaviour must not change.

Right now TForm_rk_chart1 derives from both QDialog and Chart1Form. The constructor calls setupUi(*this), and every widget (cb_star1, cb_next[k], DateTimePicker1, SpeedButton1..4, Label6, the menu actions N1, COPY1 and so on) becomes a member of the dialog itself. Roughly two dozen click handlers are declared public too, from FormShow and cb_next01Click down to Label11Click. Nothing stops another window from driving the dialog through these, and the names, inherited from the form's control names, don't say what they do.

I'll switch from inheritance to composition. The dialog will hold a private Chart1Form member named ui and call ui.setupUi(*this). Every widget reference in the implementation becomes ui.something. I'm doing the same to the grid-sort, Excel-guide and single-trace windows, so all these dialogs follow one pattern. Simply making the inheritance private would hide the widgets from outside, but it would still mix the widget names into the class's own scope, which leaves room for handler and widget names to shadow each other. A named member makes every widget access explicit.

The handlers move under private. Beside each one I note the caption of the control it serves, for example "開始查詢 定位號碼拖牌查詢" for SpeedButton1Click and the chart context-menu items for N1, COPY1, MenuItem1 and the rest. That way a reader can map a handler back to the screen without opening the form. cb_next01Click is bound to the mode, distance and sort boxes and to both dates, not to one control, so I'm renaming it runSummary. Only floatQueryPanel and its companions stay public, along with the constructor; the eventFilter override stays protected.

Several other things must change with this. connectControls takes pointers to member functions in its QAction table and lambdas elsewhere. Both still work for private members because they're formed inside the class. The eventFilter and queryPanelEvent code, the chart painting, copySelection and anything else touching widgets all need the ui. prefix. The bigger risk is outside callers. If another window currently calls FormShow, a query handler or cb_next01Click on this dialog, it stops compiling, so I need to search the project for these names and probably route such a caller through a proper public entry point. SaveDialog1 is set in the constructor and isn't qualified there, so it is presumably a member of the dialog itself. I'll confirm that.

A test should pin down that nothing behaves differently. After construction, toggling any summary box or changing either date should redraw the summary once. Each of the four query buttons should run its own query. Button1 should toggle the detail memos, and the copy and select-all menu items should act on the right memo. Floating and docking the query panel should keep working. A compile-level check, with nothing outside the class reaching the widgets or handlers, confirms the interface is closed.